The fake hotel server used by our tests posts every room charge to the one folio it keeps, whatever room the charge names, and accepts a charge even when nobody is staying in that room. That cannot tell apart a restaurant bill charged to room 12 from one charged to room 14, or catch a charge landing on the wrong guest after the room changed hands. Tests for kept, unconfirmed closes need this. The fake should post a room charge to the folio of whoever holds the room at that moment, refuse it when nobody does, and let tests read each stay's folio.

Today the transferer_vers_folio.php branch of MoneyHotel::enregistrer refuses only when `folio` is clôturé, then appends a line to `folio` no matter which chambre_numero the body names. get_folio_reservation.php answers with `folio` only when reservation_id equals folioReservationId, and with an empty value for any other reservation. So the fake behaves as if one stay held every room. The new restaurant tests need more than that: an order whose close to room 12 lost its reply, which the waiter later moves to another room, such as 14 under reservation 43. The test has to show the line went to the right stay's folio, and to exactly one of them.

I think the fake should copy what the real server does: the folio is chosen by the room, not by the intended guest. When the charge arrives, I look up chambre_numero in chambresOccupees and take that entry's reservation_id through idDe. If no stay holds the room, I refuse with "Aucun séjour en cours dans cette chambre". If the stay is folioReservationId, the target stays `folio`, so every existing test keeps its behaviour. Otherwise the target lives in a new QHash<int, QJsonObject> autresFolios. Its folio is created on first charge, open, with a fresh nouvelId() and empty lignes and paiements. I bind a reference to the chosen folio, run the same clôturé check on it, and append the same line shape as before. I considered a flat map holding every folio, `folio` included, but that would touch every test that seeds or reads `folio` directly. Keeping `folio` as the main stay's folio and adding the others next to it is a smaller change.

Reads have to follow the same rule. get_folio_reservation.php now looks at the requested reservation_id. When it is folioReservationId, the old rule holds: `folio` if it is not empty, otherwise nothing. For any other id, the reply comes from autresFolios when it has an entry, otherwise nothing. lignesFolio(type) stays as it is and delegates to a new overload, lignesFolio(type, reservationId), which filters the lines of the folio chosen by the same rule. That lets a test assert that room 14's stay got one restaurant line and room 12's stay got none.

Tests also need to hand a room from one stay to another between a lost reply and its retry. changerDeSejour(chambre, optional reservationId, clientNom) rebuilds chambresOccupees without that room. When an id is given, it adds a new entry with that reservation, the room, the name (default "DIALLO") and the prenom "Moussa". With std::nullopt the room stays empty, so the refusal path can be tested too. The header needs <optional> for this.

Some edge cases. A room with several entries in chambresOccupees resolves to the last one, because the loop keeps overwriting `sejour`. That is acceptable since changerDeSejour keeps one entry per room. A folio in autresFolios starts as ouvert, so nothing can close it unless a test sets its statut by hand. The refusal when no stay holds the room changes behaviour for any existing test that charged a room missing from chambresOccupees. Those fixtures probably need a look, to be sure they list the room they charge.

The tests should pin down four things. A charge to an occupied room lands on that stay's folio, `folio` or an entry in autresFolios. A charge to an empty room is refused and records nothing. After changerDeSejour, a retried charge goes to the new occupant. And in the restaurant scenarios, whatever the timing of the lost reply, the server ends up holding exactly one settlement, with one folio line when the close to room 12 was recorded.